When the user presses Save and the settings file turns out to hold someone else's text, such as a file of unrelated sections, the save is refused. That refusal is correct, but the error the user sees says the file, or the folder that holds it, cannot be written. That is not true, and it sends the user off checking permissions. The message should say the real reason: the file holds no settings of a clock and is left as it is. Genuine write failures should keep the existing message, and the other file must stay untouched.

Today `writeInto` returns a bool, and every way of not writing collapses into false. That includes no target, a failed read, a read-only file, text that is too long, and `belongsElsewhere` finding a file of other text. The caller of the ownSections overload of `writeProfileStrings` cannot tell these apart. `SettingsFile::saveAsked` therefore always shows the "cannot be written" message, even when the only reason is that the file belongs to something else. The cause is the lost information in the return type, not anything in the checks themselves.

I want the ownSections overload to report three outcomes: written, failed, or left alone because the file holds other text. A new enum, `OwnProfileWrite`, does this. The alternative the code suggests is an out-parameter bool like the `refused` one passed to `withKeys`. That would keep the signature but make callers juggle two results, and it would be easy to ignore. An enum forces the caller to decide.

Inside `writeInto` I have to split the combined `tooLong() || belongsElsewhere(...)` condition. Too-long text stays a failure, and only `belongsElsewhere` becomes `OthersFile`. The `tooLong` check must still come first, so that behaviour for oversized text is unchanged. The paths that currently return `allValid`, or the write result and'ed with `allValid`, map through a small helper to `Written` or `Failed`. This keeps the old meaning that invalid entries count as not written.

The plain overload, with no ownSections, keeps returning bool by comparing against `Written`. It never passes ownSections, so it cannot see `OthersFile`. The header needs the enum and the updated comment. `SettingsFile` needs a private `write` that returns the enum. `saveTo` keeps its bool by comparing against `Written`. `saveAsked` calls `write` with `m_place.nameSettingsFile()` rather than going through `save`, and picks the reason text from the outcome. Other callers of the ownSections overload probably exist and still need a look, since they no longer get a bool.

A test should put a file of unrelated sections where the settings go and press Save. It should then check that exactly one message appears, that the message names the file and says it holds no settings of a clock, that it does not say "cannot be written", and that the file's content is unchanged.